The gateway can now keep waiting samples in a journal on disk, but its metrics endpoint says nothing about that journal. An operator cannot see how large it has grown, how many samples were sent from it after waiting, how many were lost when it filled up, or how many damaged stretches were skipped. They also cannot see how old the oldest sample waiting for the broker is. These figures should appear alongside the existing ones when a storage folder is in use. They should be absent when there is no storage folder.

Today the exposition test builds a snapshot from two sensors plus Modbus counters. It checks that each expected line appears and counts 15 `# TYPE` announcements. It also confirms that a snapshot without Modbus counters renders nothing containing "modbus". The snapshot has nowhere to carry journal figures, so the renderer cannot report them.

I plan to give `MetricsSnapshot` an optional `Journal` with bytes, replayed, dropped, corrupt and the oldest waiting age, following the pattern `modbus` already uses. The renderer emits the journal families only when that optional is set, placed after `samples_dropped_total` and before the Modbus block. The alternative the code invites is to always render zeros. I reject that because a gateway with no storage folder would then report an empty journal as if it had one. The oldest-sample age gets the same care the sensor ages already get: a negative value means nothing is waiting, and then the gauge is left out rather than shown as 0 or -1. `journal_bytes` is a gauge. The replayed, dropped and corrupt figures are counters with `_total` names.

The test should fill every journal field with distinct values, including a fractional 7.5 for the age so the number formatting is exercised. It should expect each of the five sample lines and a family count of 20. It should also check that a snapshot without a journal renders nothing containing "journal". The case where nothing is waiting, which should hide only the age gauge, is not covered by this test. It probably deserves its own check.